Two weaknesses in the exported calls need closing, and the fuzz harness should hold the library to both. First, `gx_set_missing` can hand back JSON that is not valid UTF-8 when a set was built from ill-formed code bytes, and the harness tolerates this. Every non-null result should be valid UTF-8 JSON, with no exceptions. Second, asking for the nearest airports with `has_country` set to 1 but a null country quietly drops the filter and returns airports from every country as if they matched. That call should fail with "country is required when has_country is 1".

Right now `take` has a `raw` flag. When it is set, every byte at or above 0x80 is rewritten to 'x' before `json::accept`, so a result that echoes ill-formed code bytes only has to be structurally valid JSON. `Issued` carries a `raw` bit, computed as `!utf8_valid(codes)` when a set is recorded. Case 8 passes that bit on for `gx_set_missing`, which is the only call that echoes the caller's codes. The exception treats byte-for-byte echoing as acceptable. It is not: a consumer that decodes the result as UTF-8 fails on exactly these inputs.

The library side probably needs to escape or replace ill-formed bytes when it writes strings. I still need to check how the serializer handles them. In the harness I drop the exception outright rather than narrowing it. `take` loses its parameter and always requires `utf8_valid(text) && json::accept(text)`. Without a consumer, the `raw` member of `Issued` and its computation in the record path go too. The header comment then says "valid UTF-8 JSON" with no qualifier. The existing `utf8_valid` helper already does the check, so nothing new is needed. Masking high bytes still hides real encoding faults anywhere, and checking UTF-8 only for the missing-codes call would be weaker than the promise every result should meet.

For nearest, `set_nearest` only applies the key when `has_country == 1 && country != nullptr`. A null country with the flag set silently means "any country". The fix in the library is to throw "country is required when has_country is 1" instead of ignoring the flag. The harness check has to match the order the library uses. A dead handle or an invalid point already leads to a discarded result, and for a dead handle the handle expectation is checked, so those take precedence. The new rule comes after them: when `has_country == 1` and the country is null, the result must be discarded and `gx_error()` must equal that exact text. Only after that does the ordinary non-discarded path apply.

What the fuzzer then pins down is this. Sets built from codes containing 0x1F or bytes above 0x7F must report missing codes as valid UTF-8 text. Every other result must be valid UTF-8 too. The nearest call with the contradictory flag must be refused with the exact message rather than return unfiltered members. I should also confirm that the message stays within the 511-byte limit the harness enforces, which it easily does.